Today the scanner finds devices only by multicast, so a device on a network behind a router never answers. Users want to name addresses, networks or ranges that the scan also asks directly. They also want to pace those probes, guard against huge ranges by accident, and be able to skip multicast entirely.

The scan options struct holds the output mode, the timeout, the interfaces, --open, --reach and --output. Nothing in it says what the scan should probe by unicast. The probe client already has a target-range type, drm_probe_target_range, so I include its header and keep two forms of the targets. One is the raw --target strings, in the order given. The other is the parsed and merged ranges. The parser only collects the strings and reads them all at the end, because the limit on the total address count, DRM_PROBE_TARGET_LIMIT, depends on --allow-large, and that flag may come after the targets. I also add a rate that defaults to kDefaultRate (1000) and is capped by kMaxRate (100000), an allow_large flag, and a multicast flag that is true unless --no-multicast is given.

Other parts have to follow. The parser needs SetRate, which rejects 0, non-digits and anything above the cap. The help text needs the new options. DiscoverySession::Start needs a way to take the ranges, the rate and the multicast flag. Tests should check that a rate of 0 and of 100001 are rejected, that 100000 is accepted, that --no-multicast turns multicast off, and that --target values are kept in the order given. A test should also check that an oversized target set fails without --allow-large, though that check is probably done at the merge step.